On startup the program does not follow the desktop's language before the stored setting is read. A first run therefore comes up in no particular language and derives the help file name from the wrong one. The interface should start in the system's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) until the user's stored choice takes over. The language list should know the installed catalogues from the start.

Right now RunQuillora sets up the application name, icons and window icon, then goes straight to Startup() and ParseCommandLine. No language is set on the Translator beforehand, so anything that runs before the main form's CheckLanguage sees an empty Translator::language(). CheckLanguage even falls back to "en" when it finds it empty. On a first run, with no stored setting, the help file name then comes out as the default rather than matching the desktop's language.

I'll call Translator::setLanguage(Translator::systemLanguage()) right after the icons, then refresh a LanguageList so the available catalogues are known before settings and the options dialog look at them. I need translatorsetup.h and languagelist.h for that. Doing it this early rather than in the main form keeps command-line handling and settings loading consistent. A stored language still overrides it later.

A test should pin down three things. With no stored setting and LANG set to a non-English locale, the first-run help path should follow that locale. A stored "en" should still win. When no catalogue exists for the system language, the program should fall back cleanly. I should probably also check what systemLanguage() returns for "C" or POSIX.